Today the updater sends the firmware images to every printer it updates, even to a printer that already runs exactly those versions. Each of these runs erases and rewrites flash and risks a power cut in the middle, and a fleet update takes longer for nothing. I want the command-line update to ask the printer for its versions first. When the printer already runs what would be installed, it should leave the printer alone and report the printer as up to date. A `--reinstall` option should force the old behaviour, and the download windows should keep sending every time.

At present, once `initialisePrinter` has checked the model and `holdPrinter` has taken the lock, the run either stops on a pending stop request or sends the initialise command and goes on to erase and transfer. Nothing asks whether the printer already runs the images' versions. The only place that compares the printer's versions with the selection is `reportReadBack`, after the download. It does this with two inline `strcmp` checks, and each one is skipped when that image's index is -1, which means nothing was selected for it.

I want that same comparison before the run, so I pull it out into a free function, `runsSelection`. It takes the two reported version strings and an `ImageSelection` and returns true when every selected image's label version matches. `reportReadBack` then uses it as well, so "verified" and "already up to date" cannot drift apart. The header only needs a forward declaration of `payload::ImageSelection` next to the one for `FirmwareCatalogue`. The check must happen before the initialise, because once the printer is told to initialise we are committed. So the procedure gets `upToDate`, which asks the held printer for its versions, and two helpers: `requestVersions`, which sends the request and reads the reply after the printer's 5 s while moving the progress window, and `selectImages`, which looks up the images for those versions and shows both on the displays. When the printer is up to date, the run ends with a new `Outcome::UpToDate`. Its name for logs is "up-to-date", and the window shows its own text saying that nothing was sent.

The skip stays opt-in through `skipWhenUpToDate`, and its flag defaults to false. That leaves the windows' flow unchanged unless a front end switches it on, and I expect the CLI to switch it on unless `--reinstall` is given. I check the flag before the stop request, so an up-to-date printer reports up to date rather than interrupted. A stop arriving afterwards still ends as `Interrupted` without sending. `selectImages` has to return false when the images don't apply. Then `upToDate` is false and the run proceeds normally, so the later selection can refuse it. A printer reporting no firmware at all will never match a label, so it is never skipped. I also still need to look at how the CLI maps `UpToDate` to an exit status.

Tests should cover `runsSelection` with each index set to -1, with matching and with differing versions. A run against a virtual printer already holding the built-in versions should end with `UpToDate` and no erase, and its boot count should stay the same. The same run with the skip off should still send the images.